The test file for sound and movie placement has three separate tests for how an AVI is placed in a 320×240 box: a larger one is shrunk, a wide one keeps its size with a negative left edge, and odd sizes round their halves to the even neighbour. They repeat the same call and assertion. We want one table-driven test that covers the same cases so the suite is shorter and easier to extend.

Right now `ALargerAviIsShrunkToFillTheBox`, `AWideAviKeepsItsSizeWithANegativeLeft` and `HalvesRoundToTheEvenNeighbour` each call `aviIn320x240(w, h)` and compare element 4 of the returned commands against the expected "put movie destination at …" string. The rounding test also clears `mci.commands` by hand between its two calls. That clear is the hint. If the recorded commands are not reset, the second call's placement would probably not land at index 4, so any merge has to clear before every case. I'll fold the four cases into one test, `AnAviIsCentredAtItsSizeOrShrunkToFillTheBox`. It loops over an array of `std::tuple<int, int, const char*>` with a structured binding, and `mci.commands.clear()` runs at the top of each pass. That needs `<tuple>` included.

I'm keeping the expected strings exactly as they are, including the odd double spaces, because the spacing is what the device receives. The small-AVI test stays separate, since it also checks that no dialog message appears. The no-stretch test stays separate too. I'll switch from `[4]` to `.at(4)`. If a case produces fewer commands, the test then fails with an exception instead of reading past the end. Short comments keep the "wide keeps its size" and "halves round to the even neighbour" notes that the old test names carried. The test still pins down every placement from before: 640×480, 400×200, 161×121 and 163×123.